Several test files define short, generic file-level helper names, such as a bid-code constant for six spades in the defensive-restriction tests, and one-letter or very common names for card, deal, holding-size and "≠" helpers elsewhere. These names can clash with each other or with project identifiers when test sources are compiled together, and they read ambiguously. I want every such local name to be distinct and descriptive across the test suite, so the tests build cleanly together. No test case should change what it checks.

In the restriction tests, a file-level constant `SixSpades` holds `BidCode(6, StrainSpades)`. It sits next to the `All` mask and the `P(int)` bit helper and serves as the contract for every second-, third-hand and discard case in the `RestrictionTest` instantiation, from "2.1 partner lower" through "declarer free". The misère rows use `BidMisere` directly and never touch the constant. The constant is just a convenience so each `TRestrictCase` row does not spell out the bid code.

The trouble is the name itself. `SixSpades` is exactly the kind of identifier a production header or another test file might also define, a bid table or a named contract for instance. If test sources are ever merged into one translation unit, or a header starts exporting a name like this, the file-scope constant either fails to compile or quietly shadows the other one. The other test files have the same weakness, with `C` and `Card` for parsing a card, `OrderedDeal`, `NE` and `SizeOf`. So I'm treating this as one sweep across the suite rather than a fix for one file. I haven't pinned down which clash actually bites, so I should check whether any of these names already exist elsewhere in the project.

I could also wrap each file's helpers in a nested named namespace, mark them `static`, or stop combining test sources. Nesting means qualifying every use or adding using-declarations, which is more noise than a rename. `static` does nothing for a clash inside a single merged unit. Changing how the tests are built is a larger decision than this needs. Renaming is local and mechanical, and it also makes the names read better. I'm choosing names that say what the thing is: `SixOfSpades` for the bid, `CardOf` for the ascii-to-card helpers, `NumberedOrderedDeal` for the deck built in card-number order with a deal number, `NotEqualSign` for the "≠" prefix, and `HoldingSize` for the popcount over `HoldingTable[own].Mask`.

Using `CardOf` in two different files is deliberate. The two helpers differ slightly: one takes the first element of `CardsFromAscii`, the other dereferences `CardFromAscii`. If those two files ever end up in the same unit, the identical names would collide again unless the signatures and bodies can coexist. It's worth checking whether they can, or whether one needs a different name. Within this file, `All` and `P` are also short, but `P` is a function taking an int. I'll leave them alone unless a real conflict shows up, since touching them would widen the edit for no demonstrated gain.

The longer name makes several `TRestrictCase` initialisers longer. Some rows that currently fit before the trailing argument will run a little wider, so the block probably needs re-wrapping by the formatter to keep within the project's line limit. That affects layout only. Every occurrence of the old name in the instantiation has to be replaced, and any use later in the file, for example in the root-choice section, needs a search.

Nothing under test changes, so there's no new assertion to write. What has to hold is that every case keeps the same hands, trick, trump `SuitSpades`, bid, position and expected mask (`P(1)`, `All`, or `All & ~(P(2) | P(4) | P(5))`), and that the whole suite builds and passes as before. Ideally that includes a build that compiles the test sources together, since that is the situation the renames guard against.